Laying out or wrapping a line currently scans each segment twice: once to learn whether it has any right-to-left text at all, and again to split it into direction runs. The run split is also slow. It classifies every character and tracks neutrals, joiners and marks one by one, even across long stretches of plain left-to-right text. Splitting into runs should be cheap enough on ordinary text that the separate right-to-left check can go. The runs must stay exactly as they are now, and so must still agree with ICU. Text that needs ICU must still be refused.

SimpleRuns today walks the text one code point at a time. It classifies each one with ClassOf and gives a mark the class of what came before it. It keeps a pending start and a neutralEnd for the neutrals and joiners after the last strong letter. When the next strong letter arrives, it settles that span: the neutrals go right to left only when both neighbours are right-to-left, and the joiners after the last neutral take the level after them. The only shortcut is that it skips the rest of a word whose units share the same table entry. Because of this cost, the walker first calls HasRightToLeft and calls SimpleRuns only for segments that have right-to-left text. So every mixed segment is read twice, and every left-to-right one is still read once.

The same rules can be stated the other way round. A right-to-left run starts at a right-to-left letter and takes the joiners just before it. It reaches up to the last right-to-left letter, or mark on one, before the next left-to-right letter. Everything else is left to right. Between runs, the only thing that matters is finding the next right-to-left letter. I can do that by reading the stored table entry of each unit directly.

I'll add a small Stops test on the stored byte. It stops on a zero entry, meaning the unit has not been looked up yet, so ClassOf fills it in and later scans skip it. It also stops on R and on Other. The fast loop also stops at high surrogates, so pairs get decoded properly through CodePointAt. When it stops on something that is not R, the existing handling applies. For Other, I still refuse when a right-to-left letter has been seen or when the character is right-to-left itself; otherwise I note sawOther and move on.

At an R, I refuse if sawOther is set. Otherwise I step back over Boundary characters, but no further than leftFrom, to find where the run starts. Then I scan forward with the old mark rule (last starts as R) until the first L. Any Other found on the way refuses, and end follows the last R. Marks in the left-to-right stretches never see an R before them, so skipping them does no harm.

Runs are pushed directly, with no merging: a left run only when from is greater than leftFrom, then the right run. At the end, a final left run covers [leftFrom, n), or [0, 0) for empty text. That keeps the old result of one {0, n, false} run when there is no right-to-left text. Because of this, the walker can drop its HasRightToLeft branch and always call SimpleRuns, treating a false result as Unresolved as before. The comment's claim that ICU gives the same runs still has to hold.

Tests should compare against ICU and cover these cases:
- plain left-to-right text, including empty text, which gives a single run;
- joiners just before a right-to-left word, which join that run;
- neutrals between two right-to-left words, which stay right to left;
- neutrals and joiners after the last right-to-left letter before a left-to-right one, or at the end of the text, which go left to right;
- marks on right-to-left letters, which extend the run;
- surrogate pairs and emoji in left-to-right text;
- Other before or after right-to-left text, which is refused;
- a second call on the same text, once the table entries have been filled in.